Skinned MDI applications show several frame glitches. The MDI form's title goes inactive while a maximised child, whose buttons sit on its menu line, is the active window. A child shown for the first time leaves the main frame stale. Printing an MDI form leaves its children out, and children hidden under a maximised one print over it. A border window can stay hidden, and control glows can be left under it after a move. A hot title button can stay lit after the pointer leaves the window. All of these should look right.

Today NCActivate on an MDI form decides the title's activity from WParam alone. When a maximised child is active, its caption buttons are drawn on the MDI form's menu line, but the frame still gets a WM_NCACTIVATE with WParam zero, so the title paints as inactive. I want that case handled on its own. When mdiForm_ reports that it shows the child buttons, the title counts as active if WParam is set or the form's ActiveMDIChild is active. If neither holds, I return before the repaint, so the frame keeps its active picture. The same idea applies when the skin is reset in UnskinnedMessage: if the active MDI child is Screen's active form, formActive_ is set. I also create the MDI adapter if the form is an MDI form without one, and mark BGChanged so the background is rebuilt.

A child shown for the first time has fsCreatedMDIChild and fsShowing set and its window is visible. At that point it should prepare its own frame if it is not ready yet. It should also make the main provider repaint its frame and send WM_NCPAINT to the MDI client. I hook that into NCActivate, since that reliably arrives during the first show. While a child is being animated, its WM_NCPAINT goes to the system, so skinned painting does not fight the animation.

Size currently mixes two jobs: reacting to the new size, and repainting the frame cache. It bails out entirely on AnimationActive, InRegionUpdate, hidden or iconic windows. I split the cache part into its own function and keep the AnimationActive bail-out in Size. After that, an MDI form invalidates its frame, and a child maximised invalidates the main form's frame, because it takes over the main form's title and menu line. The border window then follows the new size. A related case is a border window that was hidden in the meantime and is not suspended: Paint shows it again. Relatedly, in the repaint command path I also redraw the MDI client, so the children repaint with the frame.

For printing, an MDI form's client area is the MDI client window, and PaintChildGraphics does not cover it. So I forward the WM_PRINT with the same flags to the client. A child covered by a maximised sibling must print nothing at all, or it ends up on top. CoveredByMaximisedChild asks the parent client through WM_MDIGETACTIVE. That is cheaper and more reliable than walking the z-order.

The glow and leave-tracking work is partly elsewhere. The glow form now never takes the pointer, and leave tracking is re-requested through TrackTitleLeave, which only asks again when the current tracking is not already for this window with both flags. I call that on WM_NCMOUSEMOVE as well, so a brief dip into the client area cannot leave the frame without a non-client leave. The old single trackingLeave_ flag missed exactly that case. On WM_EXITSIZEMOVE with a border form, I send every TacGlowEffects window a cmdRepaintNow, because those glows lie over the border window's picture. The modal border-follow step stays, now inside that branch.

Tests should pin down the following. The close button's glow goes away and the button is cold after the pointer leaves the window, including when the pointer's moves also reach the glow window and when it dips into the client and back. Beyond that, tests should check that an MDI form with an active maximised child keeps an active title, that printing an MDI form includes its children, and that printing a covered child gives nothing.